Error text that a report module raises can carry carriage returns as its line breaks. Printed as-is, such text garbles the console when a dialog cannot be opened, and it breaks up entries in the work center's log. Messages should come out with ordinary line breaks and read as UTF-8. The notice about a manager problem should read as one sentence.

Today, when opening a module's dialog fails, OpenModule streams e.what() straight into err as a raw char pointer. Any carriage return in it reaches the terminal unchanged, so later text overwrites earlier text. The raw char pointer may also not be taken as UTF-8, depending on how the stream treats it. The work center window decodes the message with fromStdString and logs it whole, so a multi-line message splits its log entry. The manager notice also appends " The dialog opens without it." as a separate sentence. I would rather join it to the problem with a semicolon.

I want one small free function, Lines, declared in the shared header so that both places can call it. It first replaces "\r\n" with "\n", then any lone '\r'. That order matters, because a CRLF must become a single line feed, not two. In OpenModule I decode with fromUtf8 and then pass the text through Lines. The window does the same and then turns the line feeds into spaces, so each log entry stays on one line. Tests should check that CRLF, a lone CR and plain LF each become exactly one LF, and that text without line breaks passes through unchanged.